Tests that script user prompts through the recording feedback helper cannot tell whether a Yes/No question was asked with "No" as the default answer. The recorded message keeps the owner kind, window, text, icon, buttons and answer, but not the owner's default-No setting. Tests need to check that cautious prompts default to No, so the recorder should capture that setting for each message.

Today RecordingFeedback::showMessage works out the answer: Yes for YesNo buttons and Ok otherwise, unless a scripted answer is waiting and the buttons are not plain Ok. It then pushes a Message built from owner.kind, owner.window, the text, icon, buttons and answer. The MessageOwner passed in now carries a defaultNo flag, probably added in another file, and the recorder drops it. So a test has no way to assert that a destructive confirmation defaults to No. The simplest fix is to add a bool defaultNo field to Message and fill it from owner.defaultNo when recording. I am not going to let defaultNo change the unscripted answer. The class comment says unscripted questions get the affirmative answer, and existing tests probably rely on that.

Because Message is built by aggregate initialization, the new field goes last so its order matches the brace list. Any other place that builds a Message positionally still needs a look. I am also reformatting the access specifiers and the long expressions to match the formatter style. A test should show a prompt with defaultNo set and one without, then check the recorded flag on each. It should also confirm the returned answer still follows the script or the affirmative default.